Closing the main window to the tray currently releases all global shortcuts, so the hotkeys stop working exactly when the app sits in the tray. While hidden, the shortcuts should stay registered and keep working. Only quitting should release them.

Today the close-to-tray test expects the fake hotkey backend's unregisterAllCalls to reach at least 2 after two close cycles. So every close-to-tray drops all registrations, and they probably get taken again on show. That defeats the point of global hotkeys while hidden. It also opens a window in which another program can grab a combination, which would then be refused on re-registration. Now that the Hotkeys card can report a refused combination and offer "Try again", that churn would surface as needless refusals. I'll stop releasing on the hide path rather than narrowing it to some shortcuts. Release stays on quit: quitFromTray already leaves registered empty.

In the test, I'll capture unregisterAllCalls before showing the window, since setup may already have called it. After the close cycles, the count must equal that baseline, and the unregistered list must be empty. The one-hint-per-process check stays.